When orvpack create replaces an existing archive and the final step of putting the new archive in place fails, the old archive is deleted as well, leaving the user with no archive at all. A failed create should always leave the previous archive exactly as it was, with no partial file left behind.

Today create deletes the old out.dat first and then moves the finished building file, out.dat.orvpack-part, into its name. A failure on that move leaves neither file. That is why the IO walk test carries a disabled AFailedCreateKeepsTheOldArchive, and why CreateNeverLeavesADamagedArchiveOrItsBuildingFile still accepts "<missing>". I want the new archive to take the old one's place in a single replacing move, probably MoveFileExA with MOVEFILE_REPLACE_EXISTING. Then there is no moment where the old archive is gone and the new one is not yet in place. Deleting and retrying the move would not close that window.

The fault hook has to count MoveFileExA as CallMove, both in the Linux layer and through the Windows redirect. Without that, the walk never fails the new move and the tests would pass without testing it. The tests should require that every failing run leaves out.dat equal to oldArchive, leaves no part file, and prints one "orvpack: " line. I'll tighten the first test to match and enable the second.